When a new KEX directory is opened, the new main window is built before the old one is destroyed. The old window's destructor then wipes the long-work host, so the new window runs long work on its own thread without the progress dialog. The new window should keep hosting long work.

Today there is one global long_work_host, and SetLongWorkHost overwrites it. An empty host makes RunLong run the work here and now. KEXForm sets the host in its constructor and passes nullptr in its destructor. When a new KEX directory opens, the new KEXForm is constructed and registers its host while the old form is still alive. The old form's deferred delete then clears the host, so the host that gets cleared belongs to the new window. I record the owner along with the host. SetLongWorkHost takes an owner pointer, and a separate ClearLongWorkHost(owner) resets the host only if that owner still holds it. Simple reference counting would not work here, because the most recent window must win. Comparing ownership is the direct fix.

KEXForm's constructor passes this, and its destructor calls ClearLongWorkHost(this). The header comments also need updating. The test for a new KEX directory in another library should flush DeferredDelete so the old window is really gone. It should then click a row in the new window and check two things: that a WorkDialog appeared while the load ran, and that the row ended up loaded.